When pictures are added to an album, the catalogue ignores what the pictures already carry in their own metadata: date, place, event and similar fields stay empty even when the files have EXIF, IPTC or XMP tags for them. Users then have to type by hand what the camera or another tool has already recorded. Adding pictures should fill the catalogue's still-empty fields from each picture's own tags when the user's preference asks for it. It should never overwrite what the catalogue holds, and a picture whose tags cannot be read should still be added normally.

Today addFiles builds a record for each path and checks that the picture is readable. It makes the thumbnail, clears the user badge, handles the copy into a dynamic album's folder and collects the photos. At the end it stores the result with CatalogueSave::albumAndIndex. That save writes the album rows and the library index only. The date, place and event a picture's tags could supply live in the per-picture property file, not in the album row. So even if I filled those fields on the record, the current save would probably not persist them.

I plan to read each picture's tags right after its thumbnail, gated on album->context() being present and its readTagsOnAdd preference. I apply them with applyToRecord in non-overwriting mode, so only empty fields are filled. If the read fails or yields nothing, the apply returns empty and the picture is added as before. I keep track of the records that actually gained fields. I only add them to that list after the dynamic-copy checks, so a picture that is dropped never reaches the save. When any record was tagged, the save goes through CatalogueSave::propertiesAndAlbums with those records and the album, so their property files are written together with the album and index. When none was tagged, the old albumAndIndex path stays. The existing rollback on saveError still covers both paths.

Elsewhere, the main window has to set readTagsOnAdd in the context from the preferences. Tests should cover several cases. With the preference off, nothing is read. With it on, empty fields fill and filled ones stay unchanged. An unreadable picture is still added. A tagged add writes property files. A failed save leaves the album's rows as they were.